During an update run, the same-size recheck looks up each file again by joining the folder's path, while the rest of the run works below the folder it holds open. If the folder is moved or swapped mid-run, these checks could look at a different tree. The recheck should stat below the held folder.

Today stat_against_size only takes a folder path. It builds a full path with in_folder or in_folder_native and hands it to check_size, which calls os::status itself. update_run calls it with req.folder, so the same-size recheck reaches the file through the path again and not through `game`, the folder the run already has open. I plan to make check_size take the status result instead of a path. The two path overloads then call os::status on the joined path. A new overload taking an OpenFolder calls os::status with folder.native() and the relative native path. Writing a separate helper for the held case would duplicate the Gone/Same/other mapping, and keeping that mapping in one place keeps all callers in agreement. update_run then passes `game`.

The header needs core/hasher.h, probably for OpenFolder. In this test, for every table case, I check that the held-folder form gives the same kind and found size as the path form. That includes dangling links, which are skipped where links are missing. Native tests should cover names that are not UTF-8 and a root that is itself a file, where the relative path is empty. A denied-access test should show that both forms either succeed together or fail together.